Callers that work with a destination folder have no way to see what the folder contains. The local-drive destination should report the names directly inside a folder, with subfolders and other entries (links included) kept apart, and it should report failure if the folder cannot be read. Destinations that cannot list should say so, and callers should then leave the folder alone.

The branch interface already lets callers create, rename and remove folders and files. Nothing in it reports what a folder holds, so any logic that has to walk or compare a destination folder has nothing to work from. I am adding a virtual ListFolder to the base branch. It fills two lists and returns a bool. Its default returns false, so destinations that cannot list need no changes. It writes no log line, since callers treat a false result as "leave it alone" rather than as an error. TLocalDriveBranch overrides it.

For the local drive I use opendir/readdir rather than QDir. That lets me classify with d_type and not follow symlinks, so a link to a directory lands in files, as the base comment promises. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and a failed stat counts as a file. I skip "." and "..". I reset errno before each readdir so that a read error can be told apart from the end of the folder, and in either case the directory is closed before returning. A test should check that a subfolder, a file and a symlink to a folder are sorted correctly, that a missing path returns false, and that the output lists are cleared first.